Glyph rendering through the browser backend fills a separate glyph image struct, and the renderer then copies every field and the whole coverage buffer into its cached glyph. This duplicates the type and adds a copy per glyph. The browser should write directly into the renderer's glyph type.

Today `browser::glyph` fills a `GlyphImage` whose coverage is a `std::string`. On a cache miss, `GlyphRenderer::glyph` builds that image, copies left, top, width, rows and advance one by one, and then reassigns `coverage` from the string's iterators. The two structs carry the same fields, so keeping both is redundant and costs an extra buffer per glyph. I plan to drop `GlyphImage` and have `browser::glyph` take a `GlyphRenderer::Glyph*`. The renderer can then pass `&g` straight from its cache, and the `loaded` flag it has already set stays untouched.

This means the browser header has to include the glyph renderer header. Inside `browser::glyph` I fill coverage with zero instead of '\0', and I pass `data()` to `qm_glyph_copy` instead of `&coverage[0]`. That probably depends on the element type `Glyph::coverage` declares, which I still need to check. The empty case, when width or rows is zero, still skips the copy.

I am also moving `isOpen`, `lineHeight` and `ascent` out of the two backend sources into the shared source, so they are defined once. A test should check that the cached glyph's metrics and coverage bytes match what `qm_glyph_size` and `qm_glyph_copy` report, including a zero-size glyph.